Updating the checked items in the tree model gets slow when there are many names to check on a large tree, because every name triggers a fresh search of the tree. The set of checked items must stay the same: for each name, the first matching item in depth-first order. Only the work should shrink.

Today updateChecked unchecks every top-level KItem, then calls AppServices::findNode(root, name) once per name and checks whatever item comes back. Each of those calls walks the tree, so the cost grows with the number of names times the size of the tree. It also ties this file to AppServices just for that lookup. My plan is to walk the tree once, building a QHash from text to the first KItem seen in depth-first order, and then look each name up in the hash. A lookup that finds nothing returns null, so unknown names are still skipped. I'll add a static recursive helper, declared private in the header, that follows column 0 children and records only the first occurrence of each text.

To keep duplicates behaving as before, the helper has to visit items in the same order findNode does and keep the earliest match. I believe findNode is depth-first from root, but I still need to check whether it tests the root itself and whether it also follows columns other than 0. A test should build a tree with duplicate texts at different depths and confirm that only the first match in depth-first order gets checked. It should also cover names that match nothing, and the unchecking of earlier state.